Today the main window does everything at once: it owns the serial port, frames the replies, filters the local echo, matches replies to the queries waiting for them, handles time-outs and retries, and steps the baud-rate probe. All of it is mixed in with the widgets. None of the protocol logic can be tested, reused or driven without the form and a real port. The wanted outcome is for that logic to run without widgets or a clock of its own. The window should keep only the form, the port and the 300 ms poll, and it should place the results it is given. What the operator sees and the log messages should stay as they are.

Right now MainWindow holds a QSerialPort, a ReplyFramer, a LocalEcho and the pending-reply queue directly. On each poll-timer tick, timerEvent calls serial.readAll() and records the bytes. If more than MaxBytesPerPoll arrived, it cuts them to the newest part, clears the framer and flushes the echo filter. Otherwise it filters the echo when the action is checked. It then feeds the framer using clock.elapsed() and dispatches every frame through handleFrame into handleWriteEcho, handleReadReply or handleException. After that it expires the pending queries, runs runScanStep and writes any query that has been released through writeQuery. This is the whole Modbus session, and it is welded to the widgets and to QSerialPort::errorOccurred.

The cause is structural. Because the session state lives in the window, I can't exercise matching, retries or the probe without building the form, and the clock can't be driven from a test. I'm moving all of it into a widget-free SensorSession. It is given the bytes read and a time in milliseconds, it writes through a line it is handed, and it reports what happened as signals. The port itself goes behind a SerialLink, which emits lost and writeFailed instead of raw QSerialPort errors.

I could make the session a plain class with callbacks, or keep it in the window and only split out helper functions. I'm choosing a QObject with signals because the window already wires most things by connect, and a test can listen to the same signals. The window then holds a SerialLink and a SensorSession constructed on it. Member order matters here: link must be declared before session, because the session is built from &link.

In the header, framer.h, localecho.h, pendingreplies.h and QSerialPort give way to sensorsession.h and seriallink.h. The framer, localEcho and serial members go, and so does writeQuery. handleFrame, handleWriteEcho, handleReadReply, handleException, runScanStep and dropQueries go too. What remains is pollTick, connectSession, handleNativeReply now taking the id, showReadReply taking a SensorSession::Reply, and showRefusal. onSerialError becomes onPortLost(QString). I'm also adding a now() helper with an optional clockOverride, so tests can drive time while the window keeps its QElapsedTimer. The byte cap moves into the session as MaxBytesPerRead. PendingReplies::Query is still used in sendQuery's signature; I'll check that sensorsession.h still brings it in.

Edge cases: on destruction, the window must disconnect from the session before it says the line closed, so nothing lands on a dying form. Things that used to happen inline must still happen. The sent frames still need to reach record.sent through the written signal. The "No answer" and "Reply ignored" log texts must keep their wording. The local-echo action now has to call setLocalEcho with a time instead of filtering in the tick. The commands_*.cpp units that called writeFrame or touched serial, and the port-opening code, still need a look. The tab removal is a separate fix folded in: removing by indexOf instead of a fixed index 9 twice.

Tests should pin down four things. First, a reply fed to poll() with a driven time ends the matching query and emits answered. Second, no reply within the timeout emits noAnswer. Third, a query for the same reply waits until the one ahead of it has ended. Fourth, a read larger than MaxBytesPerRead is cut to its newest part with a Dropped note. Each of these should run with no window and no real port.